A connection that sends a Greeting-keyed message without a protocol version, such as a stray "GET / HTTP/1.1", gets mistaken for a real greeting. A host then treats it as another copy's protocol, and a joiner reports a version mismatch. Such input should be dropped, not reported as a mismatch.

In Dispatch, a connection that has not greeted yet accepts any message keyed Greeting. If the version is not kProtocolVersion, the host sends back our greeting and ends the attempt as a protocol mismatch. On the joiner side, the Greeting case calls PeerDisconnected(LinkEnd::Mismatch) whenever the link is not up. The parser probably maps some non-protocol text, like an HTTP request line, to the Greeting key with a negative version, meaning no version was found. So a stray connection looks like a different release. The fix is to require m.version >= 0 in both places. The host's first-message check then routes a versionless greeting to DropGreeting, the same as any other wrong first message. The joiner ignores it instead of declaring a mismatch.

I could change the parser to give such text an Unknown key instead. But other code may rely on how it classifies a greeting, so I would rather guard at the two decision points here. Both guards test the same condition. A version equal to kProtocolVersion is still taken as before. Tests need ports for a stray connection and a genuine mismatch, apparently kStray and kMismatch. They should pin down two things. A versionless greeting gets dropped on the host and ignored on the joiner. A real greeting with a different version still ends both sides as a mismatch.